The browse preview under the folder tree and the MyShow preview under the show list are each a loose collection of widgets: picture label, size/date panel, video and error labels, and five edit-program buttons. The external-programs section and the picture-info section each reach into those widgets directly and repeat the same show/hide and button-wiring logic. Each preview should be one self-contained unit. The two sections should only ask it what it shows and react to its edit-program clicks, and the visible behaviour should stay the same.

Right now ExternalProgramsWidgets holds Image4, VideoLabel4, SizeDatePanel4 and two arrays of five QToolButtons, Exe4SB and ExeSB. SetupExternalPrograms loops over k and connects each button's clicked signal. The show-list buttons also set EditFromShowList. BuildLaunchButtons hides every button by hand and hides SizeDatePanel4 while VideoLabel4 is visible. RunExeToolButtonClick and refreshAfterRotation decide whether to refresh the browse preview by checking that Image4 exists and is not hidden. PictureInfoWidgets repeats most of these pointers, and more of them, for both previews. The cause is that neither preview is a unit of its own.

I am moving each preview into a PreviewPanel and replacing the pointers with BrowsePreview and ShowPreview. Both structs change in the same step. The panel emits editProgramClicked(int). So I connect one lambda per panel instead of ten button connections, and the show-list lambda still sets EditFromShowList before it launches. The "is the picture visible" test becomes pictureShown(). The video case compares message() with Message::Video and calls setInfoShown(false). hideEditPrograms() replaces the hide loop. The two previews are now required to be non-null, and the struct comment says so, so the null checks go away. I still need to look at how the rest of BuildLaunchButtons shows and sets icons on individual buttons through the panel. A test should check that the edit-program index reaches LaunchEditProgram with EditFromShowList set only for the show-list panel. It should also check that a video preview hides its info, and that rotating or editing refreshes the browse preview only while a picture is shown there.